When a stale forecast table is asked to close, for example because its group has gone, its window is destroyed only later. Until then the table stays registered with the task manager. If a refresh run starts in that gap, the manager still asks the closing table for a task and may hand it results, doing work for a table the user has already dismissed. A table should stop taking part in task runs as soon as it is asked to close, whether or not it has been destroyed yet. The tests should cover both cases.

Today the task manager keeps a list of Task_view pointers, a narrow interface that the tables implement. A table leaves that list only by calling remove_view, and the test double shows the intended pattern: its destructor does it. So a table counts as "closed" only once the object is destroyed. In the tests, closing a table simply resets its unique_ptr, which hides the gap: destruction and leaving the list happen together.

Real tables do not work that way. Asking a table to close and destroying it are separate steps, because the window goes away later. Between the two, the manager still sees a live, registered view. A run that starts in that window calls create_task on a table nobody wants any more, and may deliver a finished result to it. The cause is that registration is tied to the object's lifetime rather than to the request to close.

I want the request to close to take the table out of the manager's list at once. That is simplest if the manager works with View directly rather than a separate Task_view interface. The view's own closing path can then unregister it, and get_views hands back View pointers. I could keep Task_view and add a "closing" flag the manager checks before asking. But that means two sources of truth, and every place that walks the list would need to remember the check. Unregistering at close time keeps the list honest. The destructor path probably still has to remove the view too, for views destroyed without a close request. Since remove_view already tolerates being called twice, as the registration test checks, that overlap does no harm.

Several cases matter. A table can be asked to close before the run starts but still exist. It must not be asked for a task at all. A table can close and be destroyed while its task is still queued, so the manager must neither deliver that task's result to it nor touch the dead pointer. A table can also close while its own task is running. The task may finish, but its result must reach nobody. Only tables still registered get completions logged.

The test double has to become a real View. That means it needs a View_frame to construct against, so I add a do-nothing frame, and it has to override the View's abstract members with trivial bodies. create_task has to match View's signature, which probably returns a raw Task* that the manager takes ownership of, so the double allocates with new instead of make_unique. The double no longer removes itself in a destructor; View's own machinery should handle that, which still needs a check. Whatever Task_view's other users were, they need moving onto View.

The test helper for closing should first ask the view to close. It should then assert right away that the view is gone from get_views, and only reset the object when the case calls for destruction. In the closing test, b is asked to close but left alive across the run. c and d are closed and destroyed mid-run. The expectations stay that a, c and d started and only a completed. Now b->asked must also be zero, which pins down that a closing-but-alive table is never asked for work. The list must be empty at the end.